After a report is drawn, nothing outside the drawing code can see what the run used or produced: the inputs read from the controls, the selection outcome and the store it ran on. A caller needs that information, for example for tests or for showing a summary, without re-reading the store.

Right now DrawReport reads the controls into a ReportInput and passes the result of ReadStoreItems(path) straight into selection::run. The store items are a temporary, and the input and outcome are locals. So once the function returns, nothing of the run can be seen except what was painted into the targets. To offer a view of the run, I keep the store in a named local and hand input, outcome and store to an optional callback on ReportTargets, built through a snapshot helper. That helper lives in a new header, and its contents still need writing. Making the callback optional, called only when it is set, means existing callers do not change. Returning the data instead would change DrawReport's signature.

The callback fires before the "no store yet" early path. That means a run with an empty store is still reported. A test should check that the snapshot matches what selection::run returned, including on that empty-store path. It should also check that an unset callback changes nothing.